There is no supported way to say from the command line that an account receives messages. Operators hand-make the account's RECV.FLG marker, and start-up probably removes a marker it does not expect, so receipts and inbound messages silently stop. `msgrelay user add` should accept `--receive`, and `msgrelay user set NAME --receive` or `--no-receive` should change it later. The marker should follow at once so a running gateway needs no restart. `user list` should show who receives. The name should match in any case while files stay under the account's own spelling.

The account tools already add, list and delete accounts, with `--smpp` and `--web` flags for access. Receiving, though, lives only in a RECV.FLG file in the account's directory under USERS. Per the comment in the SMPP flow test, start-up would remove a hand-made marker, so whether an account receives is not something an operator can set and keep. I want receiving to be a field of the account record that the command line owns, with RECV.FLG written or removed to match on every change. A running gateway reads the flag, so it picks up the change without a restart. The simpler option, a command that only touches the flag file, fails for the same reason hand-made markers fail: nothing in the record backs it.

Names are the subtle part. Logins and routes already compare names without case, so `user set KIM` has to find the account recorded as Kim. The report has to say "changed account Kim", and the flag has to go into USERS/Kim. A USERS/KIM directory beside it must not appear. Any path built from the typed name instead of the resolved record would leave a stray directory and a flag that nothing reads.

Mistakes must change nothing. `user set` with no setting at all, or with both `--receive` and `--no-receive`, is a usage error and should exit with 2. An unknown name should exit with 1, say "no such account", and create no directory for it. Deleting an account must remove its RECV.FLG along with the rest, so no receiver lingers for a name that is gone. I also let `set` take `--web` in the same call as `--receive`, so access and receiving can change together. I still need to check how `set` treats access flags it is not given, and make sure it leaves them alone.

The test should cover the whole path. First, `user add` with `--receive` creates the marker and the list shows "yes" in the receiving column. Next, `user set KIM --no-receive` reports the record's spelling, removes the marker, creates no KIM directory and turns the list to "no". Then `user set kim --receive --web` brings the flag back. The error cases keep the marker as it was, and `user del KIM` removes it. To read the column, I take the last three characters of the account's line in `user list`. The list output therefore has to keep RECEIVES as the final, right-aligned column.